The raw search moves too much memory for every block it scans. Each block is read into a separate work buffer beside the block before it, then copied back into that buffer's lower half, and copied once more into the ring that keeps recent blocks. That is two extra copies per block and an extra allocation the size of two blocks plus slack. Each block should instead be read once into memory the ring keeps anyway. What analysers see must not change: the previous contiguous block (or zeros) just before it, zeros after it, and held blocks intact. The sector walk should also stall less on memory.

Today `PreparetoSearch` sets up two things: the ring through `InitBufferDevice`, and `m_blockBuffer`, sized at twice the block bytes plus `CRawFileInfo::kContextSlackBytes`. `AnalyzeBlock` treats the buffer as a lower and an upper half. It zeroes the lower half when the block does not follow the previous one, and reads into the upper half. After scanning, it copies upper into lower and hands the lower half to `m_ring.AddBlockToBuffer`, which copies it again into the ring. So every block's bytes cross memory three times. The layout analysers depend on is simple: preceding context before the block, then slack after it.

The ring already holds the block's bytes, so I want the ring to own the layout. The ring gets a few spare slots and is told the slack size. Before each read, it hands out a slot that sits directly after the newest held block when the new block follows it. After a jump, it hands out a slot after a zeroed one. The slack past the placed slot is zeroed each time. After the scan, the controller only tells the ring to adopt that placed slot. In the common contiguous case this removes both copies.

I could keep `m_blockBuffer` and just stop the upper-to-lower copy by alternating halves. That fails because the predecessor must sit immediately before the block in memory. It would also still pay the copy into the ring, so moving placement into the ring is the cleaner route.

The ring has to cope with several edge cases:
- It sets aside a front slot, the held blocks, two free slots (a zeroed predecessor and the block), and enough slots to cover the slack. Slack can be larger than a one-sector block, so it needs more than one slot.
- When the newest block is in the last slot and the next block follows it, the newest is copied into slot 0 and the new block goes into slot 1. That is one copy per cycle of slots, not two per block.
- A jump with no room after the newest slot falls back to a zeroed slot 0.
- A placed block must never land on a block the ring still reports as held.
- A short final read still leaves the tail past `held` to the existing zeroing in `AnalyzeBlock`.
- If the ring is not initialised, placement returns null and `AnalyzeBlock` simply returns.

With the separate buffer gone, its allocation, its failure path and its cleanup in `EndSearch` all go too. Only the ring's allocation failure is left to log. The `previous` flag in `AnalyzeBlock` is still computed, but it no longer drives a memset; the ring decides what lies before the block. I should check that the ring's own idea of "follows" matches the controller's `m_previousFirst` test, or the window shown to analysers could disagree with the bytes.

Separately, every sector's first and last bytes are tested. Prefetching both ends a few sectors ahead (`kPrefetchSectors`) should hide some of the memory latency. A prefetch address past the end of the block or ring is harmless, so no bounds check is needed.

A ring-level test should run block sizes of 1, 2 and 8 sectors with a slack larger than the smallest block. It should feed contiguous runs broken by jumps at different points in the slot cycle. After each placement it should check three things: the block's worth of bytes before the slot equals the predecessor's fill (or zeros after a jump), the slack after it is zero, and every held sector still reads back as the block it came from. A controller-level test with a stamping analyser should check that every sector in the window reads as its own number and that the slack after the window's end is zero.